The login end-to-end tests start the program more often than they need to. One test presses Escape or Cancel at the login and checks that the program exits with zero, writes no settings and logs only a session start. Another test, in two very similar passes, sends menu commands to the main window while the login waits and checks the database. Both tests cover the same situations. I want one test that covers all of it, so the suite runs faster and keeps the same guarantees. A call site also needs to follow a helper that was renamed.

Today LoginTest has two tests that set up nearly the same scene. CancelOrEscapeAtTheLoginEndsWithZeroAndStoresNothing loops over atStart. In one pass it presses VK_ESCAPE on the "Larkmoor Login" dialog at start-up. In the other it logs out with Ctrl+L, answers the "Notice" box, and clicks IDCANCEL. In both passes it expects EndsWithZero, a log holding only " - Session Start", settings bytes unchanged, and the prompts file present. CommandsSentToTheMainWindowWhileTheLoginWaitsDoNothing creates a journal, has a login pass and an afterLogout pass, posts a list of IDM_* commands to the window while the login waits, and expects EndsWithZero with the database bytes unchanged. Every pass of the second test already ends the program from a waiting login, so the first test adds only assertions, plus a program start of its own for each pass.

I will fold the assertions into the commands test and rename it CommandsWhileTheLoginWaitsDoNothingAndCancelOrEscapeEndWithZero. Before the loop it captures the settings file next to the database. After EndsWithZero it also checks three things: the settings bytes are the same, PromptsFile still exists (start-up ran to its end), and LogEvents holds only session starts. The count of session starts differs by pass. The afterLogout pass logs in with "granite" before logging out, so I expect two " - Session Start" lines there and one otherwise. I still need to check the closing step inside the loop. Both Escape and Cancel should still be exercised by the merged test, one in each pass, or the new name and the deleted test's coverage are not honest.

The old logout path moved the main window with SetWindowPos before logging out. That move is what makes the settings check bite: if the program wrote the window's placement on the way out, the file would differ from the captured bytes. I keep it in the afterLogout branch, after the login succeeds and WaitMainWindow returns the same window, and before LogOut. A short comment says why the window is moved. The start-up pass never shows a usable window before the login, so there is nothing to move there. That pass checks a different claim: a cancelled first login stores nothing.

An edge is that the old test ran QuietSettings(1) for the logout pass, while the merged one runs QuietSettings(0) throughout and reaches the logout through a real password. I think this is fine, because the login is then reached the same way a user would reach it. But the expected log differs from the old test, and I have to write the vector from the pass, not copy the old single-line expectation. The deleted test also called RemoveDataFolder at the start of each pass. I should make sure the merged loop starts each pass from a clean state, so the log count is not off by one from the previous pass.

Elsewhere, the driver's OpenEntries helper is becoming OpenDialog, so the two calls in NoEntryInTheLogAndNoPlainPasswordInAnyFile follow that rename. Other suites trim overlap in the same spirit. The shell test stops posting a command to the disabled window, because this login test now owns that check. Those call sites need the same rename.

What the merged test must pin down is this. With the login waiting, at start-up or after a logout, none of the listed commands changes the database. Escape or Cancel ends the process with zero. No session end is logged and the settings file is untouched even though the window moved. Start-up still copied the prompts file.